The in-memory search's parallel walk over records is knotted into that one function. It covers JSON Lines and one large top-level array of objects, split into slices walked on several threads in rounds. The round loop, the choice of slice bounds, the per-thread setup and the handing on of held reports all sit inline, so no other search can reuse them without copying. Each slice also re-parses the where expression from the query text, and the holding sink re-reads record numbers out of path strings. I want this walk made reusable, with results unchanged.

Right now `run_in_memory_search_given` does everything itself. It defines `walk_records` over a `SearchVisitor` and a `Slice` struct. It finds bounds with `next_line_start` or, for arrays, `next_element_start` using a probe from `element_probe`. Each round it calls `platform::run_in_parallel`. Slice 0 is walked on this thread with the real sink, and the others into a `HoldingSink`. Afterwards it accepts each slice only if its `begin` equals the cursor, passes the held reports on through `pass_on`, and stops accepting at the first failed or misaligned slice. The `finish` lambda closes the top array. None of this is specific to searching except the visitor and the hand-on step, and another walk over records will probably want the same rounds.

I'll move the record walk, the bound planning and the round loop into a shared place. `walk_records` will take a callback that walks one record instead of a visitor. Bounds will come from a plan object built once per search from the document, the array flag, the probe, the thread count and the slice size. The round driver will take callbacks: one for the in-turn walk, one for a slice walked ahead, an optional settling step this search doesn't need, and the hand-on. The alternative of templating the existing loop on the visitor type would still leave the hand-on and the sink choice tangled with searching, so callbacks fit better. The probe lookup should take the offset of the "[" and skip the whitespace itself, since the caller did that by hand before.

Two smaller fixes come along. Each slice currently builds its tracker from `parse_where(*query.where)`, parsing the predicate once per slice per round. The compiled query already holds the predicate, so the in-turn tracker should copy `plan.predicate` rather than move it, and every slice copies it too. I need to check that the predicate type copies cheaply and correctly. Second, `HoldingSink` parses the record number back out of ".[<n>]" in every path. The ahead walker knows the record it is in, so it can call a setter before each record. The sink then stores that number and cuts a prefix of digit count plus three. The default prefix of 4 matches record 0.

The edge cases must survive the move. A slice whose first record doesn't start where the previous walk stopped ends the round. A slice that held too much, or threw, sends the rest to the in-turn walk, where failures are reported normally. An exception on the thread walking slice 0 must still be rethrown. Held record numbers are counted from the slice's first record and offset by `j` when handed on. A stop returns without closing containers. The JSON Lines end closes at `c.len`. The array end steps past "]" and reports anything after it as `multiple_top_level`. With the round loop returning one `RecordsEnd`, all of that can live once after it, replacing `finish`.

The worth-it test on size, threads and slice should move into the plan. That way the minimum step is defined in one place, both for entering slices and for deciding that a small remainder is walked in turn.

The existing test comparing sliced and in-turn results already covers JSON Lines, broken documents, the string trap, pretty and nested arrays, and faulty array endings across several thread counts and slice sizes. I'll move its document builders into a shared test header so a future user of the rounds can run the same documents. The test should still pin down that every query gives the same reports, errors and stops as the walk in turn.